The test suite repeats itself. Combo-box item lists are rebuilt by hand in more than one test file. Several checks restate facts already pinned down elsewhere, such as the form test's list of controls that must not exist. The tests should be trimmed so each fact is checked in one place, which keeps them easier to maintain.

The form-controls test has its own `items` helper that loops over `count()` and collects `itemText`. The sound-board chooser test has an identical loop. I want both to call one shared `comboItems` that takes the combo by reference. Each local helper then becomes a one-line forward to it, so the callers stay the same. That shared helper probably needs to live in a common test-support header, and I need to check that both tests can include it.

The form test compares `namedWidgets` against `expectedNames` for equality. It also checks that eight specific names such as `Command4_7` and `lbMy_0` are absent. The set equality already rules out any extra named widget, so those absence checks add nothing. I'll drop them and attach a message to the equality check saying it means no control more and none less. The toolTip check on `Text6` stays as it is.